The scene copies that the effects read the rendered screen back into are always 1024 by 1024. This only works while the picture is 800 by 600 or smaller. At larger picture sizes, such as a 4:3 picture fitted to a 1920x1080 screen, the copy cannot hold the frame, so glow and screen-copy billboards sample the wrong part. The copies should match the picture's target size, including when the picture changes size after set-up.

Right now makeRenderTextures creates kSceneTexture and kSceneTexture2 at a fixed 1024 by 1024, and clamps their edges. The glow textures stay at 128 by 128, which is fine because they don't depend on the screen. The picture layout already works out a targetWidth and targetHeight for each picture size. Those are a power of two up to 1024, and above that the picture's own size where the card allows it. So the scene copies should be allocated from that layout, not from constants. setUpPart has app.picture in hand, so I pass it through to makeRenderTextures. The texture coordinates used to sample these copies now come from screenCopyExtent dividing by the same target size. That means allocation and sampling have to agree, or the billboards will stretch.

The picture can also change size after set-up, and recreating the whole part for that would reload every picture. Instead I add resizeScreenCopies, which calls the texture table's resizeBlankTexture for the two scene copies. That call respecifies level 0 as black at the new size, or creates the texture if its slot is empty. Filtering and wrap state set earlier probably stay on the texture object, but that still needs a look. The copies come back black until the next frame fills them, which is acceptable. Whoever handles the resize still needs to call this and update the shader extent. A test should check the sizes handed in for 800x600, which gives 1024 by 1024, and for 1440x1080, which gives 1440 by 1080.